The text-accessor source, like several neighbouring files, packs guard clauses onto one line with their early return. An example is "if (!saved) return nullptr;", and loop bodies get the same treatment. Formatting elsewhere in the tree is being brought in line with one style, where a brace-less body always goes on its own indented line. Bring this file into that style so that formatter runs stop producing churn here and reviews can focus on real changes. Behaviour must not change at all. OpenSaved, LoadOrder and SaveOrder must accept and reject exactly the same inputs as before.

In this file OpenSaved, LoadOrder and SaveOrder each open with a run of guards. One checks for a null table name or data id, or a name too long for szTableName. Others check for a failed allocation or a failed GetData, and for a count that is negative or above TEXTIO_MAX_ENTRIES or TA_MAX_ITEMS. There is also a per-entry check on cEntries and an item range check against 0 and 127. Each guard currently sits on one line with its return. The loop that copies info.cEntries into m_pOrder is written the same way. Judging by the sibling files that get the same treatment, the project's formatter configuration now puts the controlled statement of an unbraced if or for on its own line. This file is simply out of step with it.

I'm only breaking those lines. I'm not adding braces, and I'm not reordering or merging conditions. Braces would be a larger stylistic choice than the formatter makes elsewhere. The neighbouring files keep unbraced single statements and only split them, so I match that. I also leave the long LoadOrder condition as one expression, since it fits the column limit that other lines in these files already approach. Splitting it would be a judgement call the formatter isn't making.

The risk in a pure reflow is accidentally changing which statement an if governs. That mostly matters in the SaveOrder loop, which keeps its braces, where the range check precedes the cast into info.cEntries. I'll keep the return indented under its if and leave the assignment at loop-body level, so the cast still runs only for items in range. The same care applies to the two separate loops in LoadOrder. Validation of every entry must still finish before any m_pOrder element is written, so a rejected load leaves m_pOrder and m_lOrderCount untouched.

No other part of this file needs to change. Other files in the tree get the same reflow on their own. For testing, the existing behaviour is what to pin down. LoadOrder should return -1 for a negative stored entry or an over-limit count, and leave the order unchanged when it does. SaveOrder should return -1 for an item above 127. A valid round trip should restore the same items and count. The build output should be identical in meaning.